Once big surfaces finish sampling, the view freezes: all sampled surfaces go to OpenGL in one go, and each part of a big still frame takes too long to paint. The view should keep handling input throughout. The test should still compare the finished frame, not one part of it.

The view already draws a big still frame one part per paint, up to kPartTriangles, tracked by part_. But StoreBuiltSurfaces hands every builder result to DrawCache::StoreSurfaces inside one makeCurrent block, which is a long stall. I plan to halve the part size and upload in bounded byte pieces, one per event-loop turn, using a timer. That needs HoldsSurfaces to report false while an upload is under way, BuildMissingSurfaces to stay quiet until the uploads finish, and document changes to drop pending uploads. I prefer this over a worker-thread upload because the GL context belongs to the widget.

In this test, a single Grab after the builder finishes now probably catches only a partial frame, so the image comparison against Offscreen would be wrong. I will add a FrameComplete query to the view and grab repeatedly until it reports true, capped at 100 paints so a stuck frame cannot hang the test. I will also expect more than one paint, which pins that the frame really is split into parts. I still need to check that Grab lets the queued upload pieces run before it paints.